On Linux, desktop alerts don't identify the app properly. Today every notification carries only an app id, which is worked out by the Windows-oriented rule: it checks the program folder and otherwise falls back to the PowerShell id. So on Linux the notification server gets no desktop entry and no themed icon. Alerts should name the app by its product name, point at its desktop entry and use its themed icon. Windows behaviour must stay as it is.

At the moment show_alert starts a detached task. In it, alert_app_id is computed from the resource dir and the configured identifier, and that one string goes into fw::Notification as app_id. This id rule is about Windows toasts. It probes the disk and can come back with kPowerShellId, which makes no sense as a sender name on a freedesktop notification server. I am reshaping the framework's Notification into app_name, desktop_entry and icon, so this caller needs a per-platform sender. I'll keep two small builders outside the spawned lambda. On Windows, one calls alert_app_id and leaves the entry and icon empty. Elsewhere, the other uses config.product_name together with the kDesktopEntry and kThemedIcon constants from a shared desktop-identity header. The tray code includes that header too, so its StatusNotifierItem icon name matches. I pick the sender with an #ifdef _WIN32 instead of a runtime branch, because the resource_dir lookup is only needed on Windows. On Windows the lookup still happens for every toast, since the id rule re-reads the disk each time.

Title and body are still passed through unchanged. The framework comment says the backend escapes them wherever the server reads markup. The desktop test should check several things. It should check app_name "Brindlecove", the desktop-entry hint "brindlecove" and app_icon "brindlecove". It should also check that image data still arrives, because an uninstalled copy has no themed icon. Finally, it should check that markup-like text comes out escaped in the body and left as-is in the summary.